Every command test file in the suite repeats the same scaffolding: the per-suite fixture that starts and stops a server process, the Exchange struct with ExpectReplies, and helpers such as kNotInteger, CountError and IntegerOf. These copies can drift apart and make new test files tedious to write. The tests should get this scaffolding from one shared place, and no test should behave differently.

Right now the string-commands test defines its own StringCommandsTest fixture. SetUpTestSuite creates a ServerProcess, TearDownTestSuite deletes it and sets server_ back to null, and the static server_ is defined just below. The file also holds its own Exchange, ExpectReplies, kNotInteger, CountError and IntegerOf. The key, collections, zset and session tests carry near-identical copies of the fixture, Exchange and ExpectReplies, and the key file adds BareCountError. I'm moving all of this into a shared header, reply_table.h, built around a SharedServerTest base class. Each fixture then becomes a subclass, empty except for CollectionsTest, so its suite uses the base's one static server_, and the TEST_F bodies keep using server_->port() as they do now.

A macro or a plain helper function would also remove the repetition. A base class fits better because CollectionsTest already overrides SetUp to give each test its own database, and that override should keep working untouched. The collections file defines kNotInteger locally through Err, so I have to drop that copy, or it will collide with the shared one. The header must also bring in what ServerProcess and Client need, because the files stop including server_process.h. Two things still need a look: whether the static member works per derived suite and not as one shared pointer, and whether the reply strings in the shared header match the old ones byte for byte. The existing tests passing unchanged is the check.